Translucent images with only a few colours always stay 32-bit true colour when reformatted, because no colour map can hold their alpha. A 32-bit colour map should be available on request. Plain `--reformat` must keep producing files Pillow can read, so that default must not change for existing users.

Today the batch option tests expect a bare `--reformat` to mean `tga::reformat_all`. That holds whether the flag comes before or after the path, and also when a word follows it, since that word is read as a path. The mapped target is only ever a 24-bit map. I am adding a 32-bit map target for images that carry alpha. Pillow reads no 32-bit map, so "every kind" and "what a bare flag should ask for" stop being the same set. I want a separate default mask for the bare flag. I don't want to leave the new kind out of `reformat_all`, because then the name would no longer mean what it says.

So the expectations in this file change to `tga::reformat_default`. The explicit single and combined kinds given with "=" stay as they are. The CLI `convert` path and its test switch to the default too. The fuzzer asks for the default plus the alpha-map kind so it exercises every target. The tests should pin down that a bare flag yields the default mask and not every kind. The spelling a user types to ask for the 32-bit map explicitly still needs a look, and probably a test row of its own.